A data-driven test that fires various user actions at a web view with a news panel has two weak rows. The "blank inside a row" point is set at a fixed 20 pixels left of the date, so with other fonts or widths it can land on the title text rather than empty space. The Backspace row is also unreliable. The test should aim at real blank space, fail with a clear message when no such gap exists, and stop relying on Backspace.

The test data currently takes the first news link (demo:1) and finds the geometry of its small date element. It then places the "blank" point 20 pixels left of that date and checks with hitTestContent that the point still belongs to the link. That offset is a guess. If the title text runs close to the date, the point lands on text and the row no longer tests the empty part of a row, which is what the comment says it means to do. I want to measure where the title actually ends. The link's last child is probably the title's text node, so I'll make a DOM Range over it from evaluateJavaScript and read the right edge of its bounding rect. That means firstLink can no longer be const, since evaluateJavaScript needs a non-const element. With the title end known, I'll pick the midpoint between it and the date's left edge.

Before that I'll check, with QVERIFY2, that the gap is more than 10 pixels, and give a message showing both numbers so a cramped layout fails clearly instead of quietly. The old hitTestContent comparison goes away, because the gap check now does its job. I'll drop the Backspace row, since it isn't a dependable back key for the view. Whatever code expects that key probably still needs a look. The Back and Refresh key rows stay.